The six button procedures (analyze and synthesize for microstrip, stripline and coax) are paired with their button event names, such as "PhyToElBtn_Action", in several places at once. Today the rule table, the command-line tool that resolves a procedure by handler name, and the benchmarks each keep their own mapping of name to function. Nothing forces these copies to agree, so a procedure can be wired to the wrong button in one place and not in another. The pairing of each handler name with its procedure should be declared once, and every user should read from that one place.

Right now this file declares a `Button` function-pointer alias and six constants, `kMicrostripAnalyze` through `kCoaxSynthesize`. `ButtonProcedures()` then builds each `Procedure` by writing a handler string, a page number, one of those constants, the result field names and the expected messages. The handler string and the function sit next to each other only because someone typed them that way. The fieldcalc resolver keeps its own `kButtons` array with the same six pairs in a different order. The benchmark keeps a third set of constants. So there are three independent statements of the same fact.

The fix is one table, declared next to the procedures themselves: `kButtonProcedures`, an array of `ButtonProcedure` entries, each holding a handler name and a `FieldProcedure` pointer. The resolver and the benchmark can loop over it directly. This file has one more job, though. It also records the page number, the result fields and the allowed messages for each button, and those belong to the rules, not to the shared table.

I could copy the whole table into this file, or index it by position. Indexing by position would tie the rules to the table's order, which is easy to break without noticing. Instead I'll add a small local helper, also named `Button`, that takes the handler name, page, results and messages. It finds the entry in `kButtonProcedures` whose handler matches and returns a `Procedure` built from the entry's handler and run pointer. The rule table then only names the handler, and the function pointer always comes from the shared table. If a name is mistyped or missing from the table, the helper throws `std::logic_error` with "no procedure " plus the name. That fails loudly the first time `ButtonProcedures()` runs, so nothing is silently skipped. The vectors are passed by value and moved into the result, which is why I need `<utility>`. The old constants and the alias go away.

One edge case is static initialisation order. `kButtonProcedures` is defined in another translation unit as a non-constexpr `const std::array`. Reading it from inside the function-local static in `ButtonProcedures()` is fine, because that runs on first call, after dynamic init in the common case. Since the table holds only string_views and function pointers, it is probably constant-initialised anyway. The benchmark's registration lambda runs at static init; that is probably fine for the same reason, but it is worth a look.

Other places have to change with this. The header gains `FieldProcedure`, `ButtonProcedure` and the extern table. The definition goes at the end of the procedures' source file. The resolver drops `kButtons` and compares against `button.handler`. The benchmark registers one run per entry, named "RunProcedure/" plus the handler, in place of the `BENCHMARK_CAPTURE` lines. The benchmark names change as a result, which may matter to anyone comparing old runs.

A test should check two things. First, each procedure returned by `ButtonProcedures()` should have the same `run` pointer as the `kButtonProcedures` entry with the same handler. Second, every handler in the shared table should appear exactly once in the rules. That catches the case where a button is added to the table but no rule is written for it. The existing rule checks over results and messages should keep passing unchanged.